Window titles come from other applications and can be huge; one with 64K control characters currently flows whole into snapshot records and can bloat a saved file past what the store will read back. Titles should be capped at a fixed length when captured, and the cut must never leave half an emoji behind.

Right now a captured window title goes into the record unchanged, so a hostile or buggy app can push an arbitrarily long string through the capture signature and into the JSON. Cutting it is the obvious fix, but QString is UTF-16. A plain left(n) can split a surrogate pair and leave a lone high surrogate, which is invalid text that would probably be serialized badly or fail to round-trip. So I want a small shared helper in the string extensions, next to nonEmptyValue and canonicalHash. It cuts at the limit and backs off one unit when the cut would land inside a pair, so a character that straddles the limit is dropped whole.

The tests should pin down that a short title comes back unchanged, that a title exactly at the limit also stays whole, and that one extra unit is trimmed. They should also cover the straddling case: limit−1 ASCII characters followed by an emoji gives just the ASCII prefix. The capture test should check that makeWindowRecord applies the cap, and that the signature's title matches the stored one.